The widget factory helpers MakeLabel, MakeBox, MakeButton and MakeFrame each repeat the same three steps: construct the control with its text and parent, set its object name, and set its geometry. That duplication makes the helpers tedious to read. It also lets them drift apart whenever the placement logic changes. I want that shared setup written once, with every helper keeping its current signature and behaviour so that no caller notices any difference.

Today each of the four helpers builds its control with `new T(text, parent)`, calls `setObjectName(name)`, then calls `setGeometry(geometry)` and returns the pointer. MakeLabel adds one more step and calls `setAlignment(align)`. Apart from that alignment step, the only real difference among them is the widget type. QLabel, QLineEdit, QPushButton and QGroupBox all take a leading QString and a parent pointer in their constructors, so a small function template parameterised on the type covers every case. I am putting it in an anonymous namespace so it stays private to this translation unit and does not grow the public helper surface. I considered a non-template helper that takes an already-constructed QWidget*. That would still leave `new` duplicated at every call site, and it would need a cast back to the concrete type, so the template is cleaner.

The order of operations has to stay the same: construct, then name, then geometry, and for labels, alignment last. Alignment has no interaction with name or geometry, so applying it after the shared steps changes nothing. The return types stay concrete, so callers keep their typed pointers. MakeFramedLabel and any other helper further down may repeat the same pattern and probably deserve a look. A test should create each kind of control through its helper and check the parent, objectName, geometry and text, and for labels the alignment, confirming they match what the caller passed in.